When a YCbCr converter is already chosen and new luma weights are set, the output is inconsistent between depths. The 8-bit path keeps the weights its tables were built with until the next set-up. The 16-bit path picks up the new weights at once. Both depths should keep their weights until the converter is set up again, so that results do not depend on sample depth.

BuildYCbCrTables reads kr, kg and kb from lumaWeights_ and bakes them into redFromCr_, blueFromCb_ and the green tables. That means 8-bit conversion is fixed at set-up time. The full-precision branch of RowYCbCr (sb == 2 && tb == 2) does not use those tables. It reads lumaWeights_ on every row. So a call to SetYCbCrSetup after the converter is chosen changes only the 16-bit output. I could make 8-bit follow live weights by rebuilding the tables on every weight change, but that moves the cost into the setter and changes existing 8-bit behaviour. The simpler fix is to snapshot the weights where the tables are built, as a tableWeights_ member, and have the 16-bit branch read that snapshot. The c and d terms then come from the same source. The member needs a default, probably the usual 0.299/0.587/0.114 triple, as a float array.

A test should convert one off-centre YCbCr pixel at 8 and at 16 bits. It should set new weights and expect identical output. Then it should call SetupConverter and expect the output to differ.